The COM/NAV radio gauge records are built almost entirely from bare numbers: variable ids, failure keys, help ids, key events, cursor codes, the click-and-hold mouse flag and bitmap ids. Nobody can tell from reading them which radio, bus or event a number means. The same numbers are repeated in the tests and in other gauges, so a typo in one place cannot be seen by comparing it with another. I want the radio records written with meaningful names that the rest of the panel code and the tests share. The built records must stay exactly as they are today.

Right now `kPair1` and `kPair2` list their fields positionally as raw values such as 257, 0x17, 0x18, 14, 42768 and 0x10064. `MakeComNav` hard-codes the electrical failures as {20, 3, 0}, {21, 3, 0} and {9, 0, 0}. It also defines its own `kStep = 0x20200000` and builds each tuning zone with `KeyChild` and the `kCursorLower`/`kCursorRaise` codes. The autopilot file keeps its own private `kClick` and `kStep` copies, and the radio test repeats the cursor codes as 2 and 1. So every meaning lives in comments, or nowhere, and the same magic value sits in several files.

The project is moving to a shared vocabulary header that the switches, autopilot and test files now include. It has namespaces for token variables, key events, failure keys, help ids, cursors and mouse flags. I'll rewrite the radio records against those names rather than add more local constants here. A local `kStep` is exactly the kind of copy that drifts. If this file and the test both say `mouseflags::kClickHold`, they agree by construction. The face bitmaps become `comnav::kNav1FaceBitmap` and `kNav2FaceBitmap`, and the failure entries use `failurekey::kMainBus`, `kAvionicsBus` and `kComRadios`. With names in place the field comments on `ComNavPair` become partly redundant, but I'll keep them and only realign them.

The mouse rows move from `KeyChild` to `EventChild`, taking a cursor and a flag word explicitly. The old test lines pair `KeyChild(..., kCursorLower, kStep, ...)` with cursor 2, and `kCursorRaise` with cursor 1. So `cursors::kLower` must equal 2 and `cursors::kRaise` must equal 1. `mouseflags::kClickHold` must equal the old 0x20200000, and I'll confirm that in the header. I also need to check that `EventChild` lays out its fields the same way `KeyChild` did, so the emitted mouse rectangles don't change.

The gauge headers switch from the file-local `radios::Header` helper to the shared `MakeGauge`, which takes the size explicitly as `radios::kRadioWidthMm`. I still need to check that this width matches what `Header` baked in. Otherwise every radio gauge silently changes its panel size. If nothing else in the radios code uses `Header` afterwards, it can probably go.

The odd case is the second pair's fourth COM event, which really is 0x10388 and not 0x10387. The comment stays. I must make sure `keyevent::kCom2KhzUp` is defined as 0x10388, or the neat symmetric name would quietly "fix" a value that is meant to be irregular. Likewise 0x17/0x18 against 0x366/0x1b for the frequency variables are not a pattern. Each name has to be checked against its old number one by one, not derived from the other pair. The NAV failure keys 14 and 15 must map to `kNav1Receiver` and `kNav2Receiver` in that order.

For tests, the radio test's `kComNavCases` and mouse-list expectations should use the same vocabulary names. That proves the records and the expectations agree symbolically. The bitmap ids 257 and 273 should stay as literals in both `kComNavCases` and the bitmap-size table. That way a wrongly numbered face constant still fails against real data and isn't just compared with itself. Beyond that, the existing expectations for areas and zones on both gauges should pass unchanged. That is the real proof that this is only a renaming.